In BNCORD, the length of a 3-vector is computed inline as a hand-written square root of summed squares in at least two places. The project has shared vector helpers, and these spots should use them. The goal is less repeated arithmetic and one consistent way of taking vector lengths, with numerical results that stay identical.

BNCORD builds two vector magnitudes by hand. One is rmin, the length of the point p made from RVEC[0] plus w times EVEC[0], used when w is non-negative. The other is un, the length of the cross product u of w and R0, used to normalise the circular-velocity direction written into V0. Both expand to the square root of x²+y²+z², written out in full. I want both to call the norm helper from vecmat.h. That means the file needs the include, since it currently pulls in only fitkepio.h, unitnr.h and units.h next to these lines.

I still need to check that norm in vecmat.h accepts a plain double[3] and sums the components in the same order. If it does, results stay bit-identical. If it rescales or uses hypot, the last bit could change, and that matters for rmin and for the division by un. A zero un is already unguarded and is out of scope here. A test should compare rmin and V0 before and after on a couple of planet and non-planet inputs.